The mail-extraction test says its Base64 attachment holds the bytes NUL, 0x01, "binary", 0xFF, but it does not. The escape in the literal swallows the "b", and the test reads a length longer than the literal, so it goes past its end. Both the fixture and the expectation should use exactly the intended nine bytes.

In MailPartsAreDecodedAndNamedSafely, report.bin is built from std::string("\0\x01binary\xFF", 10). A hex escape keeps reading as long as hex digits follow, so "\x01b" becomes a single byte and "inary" follows it. The literal then holds eight characters plus its terminator, nine bytes in total. Asking for ten reads one byte past the array, which is undefined behaviour. The payload is also not the intended one. The EXPECT_EQ on files[1] repeats the same broken expression, so the test probably passes only because both sides read the same stray byte. That proves nothing about how binary data survives Base64 decoding.

I split the literal with adjacent-string concatenation, "\0\x01" "binary\xFF". That ends the escape after 0x01 and keeps the bytes readable, so there is no need to switch to octal. The length is nine: NUL, 0x01, the six letters and 0xFF. The explicit length still matters because of the leading NUL. I hoist the value into one local, binary, and use it for both the fixture and the expectation so the two cannot drift apart. The test then pins down that the extracted report.bin equals exactly those nine bytes, including the embedded NUL and the high byte.